Fix records get their UTC date from the time of day nearest the latest dated sentence (RMC/ZDA). When dated sentences are rare, that reference goes stale. Once the undated sentences (for example GGA) drift more than half a day from it, records land on the wrong date. The date should stay correct across a long run of undated epochs, as long as consecutive epochs are less than half a day apart.

Today DateTracker keeps only latestDated, which NoteDated sets. Resolve picks the candidate nearest that timestamp among the same day, the day before and the day after. FixAccumulator::Finish calls Resolve with the record's time. Once undated epochs run half a day past the reference, the nearest-day rule starts snapping them back toward the old reference. Take a dated 23:00 followed by undated epochs every six hours: the next day's 05:00 resolves correctly. But the next day's 11:00 is half a day from the reference and ties with 11:00 of the dated day, which wins, and after that times fall back onto the wrong date. The fix is to move the reference forward. I'm adding Follow, which resolves the time and then stores the result as the new reference, and I'm renaming the member to reference because it no longer only holds dated times.

Resolve stays const and unchanged, because callers that only want a lookup should not move the reference. Finish switches to Follow, since each finished record is a real epoch. With this, the only limit is that no gap between two consecutive epochs reaches half a day. Follow does nothing before any dated sentence, because Resolve returns nullopt then. The header comments should state this half-day limit. A test should start from 9 December at 23:00, follow 05, 11, 17, 23 and then 05 again, and expect 11 December at 05:00.